The goniometer tests, along with several other sources in the project, don't match the formatting the rest of the code base uses. Access specifiers such as protected sit flush with the class keyword instead of one space in. Some lines run well past the column limit. These include long constructor initializer lists, nested loops with their assertion on the same line, and one-line accessor bodies. The wanted outcome is code that already conforms to the project's formatter settings, so that running the formatter changes nothing and later functional changes don't pick up unrelated whitespace churn. Behaviour must not change.

Right now the goniometer test fixture puts its protected label at column zero. Its constructor crams the bitmap allocation and the CGoniometer construction into a single initializer line. The pixel-by-pixel comparisons write the inner for loop and its ASSERT_EQ, in one of them including the streamed coordinates, on one long line. The pixel accessor in GoniometerDrawing is a one-liner too. None of this is wrong at runtime. It is only out of step with the style the formatter wants: a line limit of probably around 100 columns, and access specifiers indented by one space.

The cause is that these files were probably written or last edited without the formatter being run, or under looser settings. Hand-tweaking a few lines would only fix what I happen to notice. The reliable way is to apply the project's formatter configuration to the affected files, so the output is exactly what the tool produces and stays stable on later runs. The other files that change alongside this one follow the same pattern, so this is one sweep rather than a per-file edit. They include the editor-window tests, the CGoniometer implementation, the bitmap tests, RasterInput, COffscreenContext::getImage and CDrawContext::drawString. I do not change identifiers, statement order or logic anywhere.

The edge cases are constructs where reflowing could alter meaning or readability. A for loop whose body is a single unbraced ASSERT_EQ stays an unbraced single statement and simply moves to its own line. The streamed `<< x << ", " << y` continuation stays attached to the same assertion. Initializer lists reflow without changing member order. The brace-initialized arrays of test cases keep their element order, so table-driven tests still see the same data in the same sequence.

No new test is needed. The existing suites already pin down behaviour, and they should pass unchanged, which confirms the change is whitespace only. What is worth checking is that the formatter, run again over these files, reports no further differences, and that a whitespace-insensitive comparison of the old and new sources comes out empty.